The main window has no way to reach the converter for whole lists and files. A user who wants to convert a file of points has no button or shortcut for it and cannot drop files onto the window. The main window should open that facility from a visible button in its tab order, from the standard Open shortcut, and from dropped files.

The main window's UI tests pin down two things. One is the exact tab order of its controls, ending "btnCopySK42", "chkAutoClearLog", "chkDms", "btn2". The other is the geometry of every control at the window's font. I'm giving the main window a "Lists and files..." button named btnLists. It sits on the short row of the DMS checkbox and opens the new lists window, and it takes the same fixed line height as chkDms and chkAutoClearLog in FitToFont. Its minimum width comes from its caption plus the style's button margins. Since the button is focusable, it enters the tab chain, and that chain must still end on btn2.

The test for the tab order therefore expects btnLists right after chkDms and before btn2. The geometry table gets an entry for btnLists at {464, 155, 96, 17}: the same row as chkDms at y 155 with height 17, and a right edge at 560, probably aligned with btnCopyGK above it. The Ctrl+O shortcut and drop handling aren't covered by these two tests. They probably deserve their own checks, including that dropped non-local URLs are ignored.